Writing a streamed JPEG still pays for a separate 64 KB stdio buffer: when the output file is opened, that buffer is freshly allocated, and each of its new pages costs a page fault on first write. Large images already hold a row ring rounded up to whole huge pages, and the unused tail of its last page usually sits idle. The file buffer should live there when it fits, so the fault cost goes away. Output must stay byte-for-byte the same.

For a frame of at least 1 MB, State allocates the ring with aligned_alloc, rounding ringBytes up to a multiple of kHuge, so there is slack between bytes and ringBytes. Smaller frames use plain malloc and have no such slack. Separately, when the file is made, the code does a nothrow new of a 64 KB char array and hands it to setvbuf, because stdio's own 4 KB buffer would mean a write call for every row. Those 64 KB are fresh pages, and each costs a fault. The ring's pages, by contrast, are meant to be faulted once up front, per the PxPagePrefault comment.

So when the ring exists and ringBytes - bytes is at least 64 KB, I point the file buffer at ring.get() + bytes. Otherwise I fall back to an owned nothrow allocation. I make the size a single class constant so the slack check and the setvbuf call cannot disagree. fileBuffer becomes a raw pointer with a separate owner, ownFileBuffer. A failed fallback allocation still leaves stdio's default buffer in place, as today. I could instead enlarge the ring by another huge page, but that trades a fault for more memory, and the slack is free.

The ring now holds a buffer that stdio writes through. The file must be closed before the ring is freed. I still need to check every close and teardown path, including errors and the destructor. A test should check that the output file is unchanged for ring sizes just above and below the threshold, and for small malloc rings. It should also check that fileBuffer lands inside the ring only when the slack allows, and run cleanly under an address sanitizer.